The benches measure a figure and its floor in separate passes: first all of one, then all of the other. Because the host's load drifts between the passes, the ratios come out noisy. The figures and their floors should be measured in alternating turns within one run, repeated several times, so that slow drift hits both sides alike. The shared bench helpers need to support single-shot timings for this, and the old one-pass helpers can go.

Today the shared helper file owns fail, us_between, summarize and the time_each template. It also has goal_line, and walk_ms returns a Summary of n full walks through time_each, with the microseconds scaled to ms. That shape fits only the old model, where a floor is sampled n times in one block. The interleaved runs need something else. Each turn takes a median of a few walks beside as many start-ups, so the caller wants one walk's duration and does its own aggregation. I am turning walk_ms into a single timed pass over the kDevices records (2,304 gets) that returns a plain double in ms. Keeping the Summary form with n = 1 would only add a fake p99, since n / 10 leaves no warm-up.

fail, us_between, summarize and the Summary struct are still used. Callers call fail, us_between and summarize, and line takes a Summary. So these move out of this file, probably into a common helper alongside the new sampling and median code, and that place still needs a look. goal_line goes, since the turns printer replaces the goal comparison. I also need to check that nothing else calls goal_line or time_each, or the old walk_ms(q7, n). A test should pin down that walk_ms reads every row once and reports milliseconds, not microseconds.